Almost every operand text fits in a single 16-byte block, yet the block-by-block operand check treats it like a long text. It branches on whether the terminator was found and walks the commas one at a time. The common short operand should get its first two commas cheaply, with the same comma positions and errors as before. The operand checker runs on every line, so this matters.

Today check_operand_block_by_block loads 16 bytes and finds zero bytes in `ends`. It builds `wanted` with a ternary: the bits below the first terminator, or 0xFFFF when there is none. It rejects characters outside the operand set within `wanted`, then masks the commas and calls note_comma per bit until `found.second` is set. I want to drop the ternary. `((ends & -ends) - 1) & 0xFFFF` gives the same mask: with no terminator the subtraction wraps to all ones and the mask trims it to sixteen bits. Then, when the terminator sits in the first block (`ends && p == text`), I take the first comma from ctz of `commas` and the second from ctz of `commas & (commas - 1)`, writing nullptr for each that is absent, and return. Or-ing in 0x10000 keeps ctz off a zero argument.

The character check stays ahead of this early return, so a bad character still returns ERR_INVALID_CHARACTER. Texts of 16 or more characters have no terminator in the first block and keep the loop. A test should sweep lengths 1 to 18 with no comma, one, two or three commas, at the start, middle and end. It should compare the comma offsets with check_operand_chars run on the same text outside operand_text.